In the stationery designer, a merge field (such as the guest's name) inserted next to a large picture does not behave the way typed text does. Typed or pasted text beside a standing picture goes onto a line of its own. A field dropped right after or right before the picture stays on the picture's line instead. When the design is saved and read back, it does not come back where it was put. A field put in beside a picture should behave exactly as typed text does: on its own line at once, undone in one step, with the caret after it, and read back unchanged.

Right now `insertPlaceholder` calls `rtf::insertPlaceholder` directly, both in the dry run passed to `refusalBeforeEdit` and in the real edit inside `limitedEdit`. Nothing afterwards runs the picture-line placement that ordinary insertions get. Pasting, by contrast, has `putIn` call `rtf::placePictureLines` over the inserted range and move the caret. So a field lands on the picture's line, and what is written out does not match what reads back. I don't want to copy the `placePictureLines` call into a third place. Instead I'll use one shared rule, `rtf::putInAsTyped`. It takes the insertion as a callback, notes the selection start, runs the callback, and then places picture lines from the lower of that start and the caret up to the caret, moving the caret if any breaks were made. It does nothing when a selection remains. Paste and the picture trial in `withPicture` will go through the same rule.

In this file I wrap the placeholder insertion in a small `put` lambda. It calls `putInAsTyped` and optionally reports the inserted field's id. Both the refusal check and the real edit use it, so the copy being judged and the real document get the same edit. The real edit stays inside `beginEditBlock`/`endEditBlock`, so the line breaks share the field's undo step. A test should check four cases: a field right after a picture, right before it, after the picture and a space, and beside a small picture, which should get no break. For each it should check the resulting text, the caret position, a single field, a write-and-read round trip, and that one undo restores the original.